Listing a project's modules through a run host is slower than it should be: each module's name check asks the loader whether the name is taken, and that opens and reads the file behind the name every time. The check should give the same answer without touching the file, so that listing thousands of modules stays cheap.

Today NameTaken calls dlopen with RTLD_NOLOAD. If that gives a handle, it reads the link map through dlinfo and compares l_name to the name exactly, then calls dlclose. The answer is only ever that exact string match. But to get a handle, the loader opens and reads the file named, so a host that lists a project's modules pays that file access at every module. I want the same comparison against the loaded objects' names held in memory, with no file access. dl_iterate_phdr gives me that. It walks the loaded objects, and the callback returns 1 to stop at the first object whose dlpi_name equals the name.

A capture-free lambda turns into the plain function pointer the call needs. A small struct carries the name in and the result out. I keep the null check on dlpi_name. The main program's entry probably has an empty name, so it cannot match a real path. There is also no handle left to close on any path. A test should pin down that NameTaken is true for the exact name of an object already loaded, and false for a name that nothing loaded carries. The listing benchmark over 1,000 and 2,000 module copies is where the per-module cost should show.